The reporting periods grid sizes its columns inconsistently with the other period and ledger grids. The columns should fit their contents and share the dialog width the same way in every grid, so that periods read the same wherever they are listed.

Right now `reload` calls `grid_->resizeColumnsToContents()` and then turns on `setStretchLastSection(true)`. The period select form does the same. The settlement and report selection forms only resize their columns to contents, and the reconcile form sizes its columns in its own slightly different way. Reconcile, for example, stretches one chosen middle column. I want a single shared helper, `FitColumnsToContents` in `ui/base/grid_columns.h`, so that every grid applies one rule for fitting columns.

The order of the calls matters. I set stretch-last-section first and call the helper after it. If the helper looks at the header's stretch setting, or at the viewport width, to decide how to hand out space, it sees the final header state. I should check that the helper does not quietly turn stretching off. The only edit here is the include plus swapping the resize call. Hidden rows keep their grey foreground, and the current-cell selection logic stays the same. A test should check that after `reload` the columns are at least as wide as their contents and the last column fills the remaining width.